In the needle pipeline's macro loop, the inflation step is always kept, even when the inflated stack ends up with a worse merit after refinement and clamping than the design it started from. Later cycles then keep working from a degraded design, and its clamp adjustments stay merged into the cycle and context reports. Inflation should act as a trial, the way needle insertion does. If it makes the design worse, the design and the context's clamp report should be put back as they were. The phase record should still report what the inflation reached.

Right now `run` calls `inflate_design`, clamps the stack with `clamp_all_policy`, merges that clamp report into `cycle_report`, evaluates merit, and passes it to `consider`. `phase.mf_after_inflate` is set to `inf.merit_after` no matter what. The best-design tracking means the returned design is still the best one seen. But the live stack that the next cycle starts from is whatever inflation produced, and it can be worse. The comment on `best` even says inflation "may" wander off to a worse design. That is the cause: nothing rejects a bad inflation.

I'll make it a trial. Before inflating, I clone the stack and copy `ctx.clamp_report()`. After the clamp and the merit evaluation, I compare with `merit_worse(mf, inf.merit_before)`. On a worse result, I restore the stack, drain the context's report with `take_clamp_report`, merge the saved copy back, set `mf_after_inflate` to `merit_before`, and skip both `cycle_report.merge` and `consider`. Comparing against `inf.merit_before` rather than `best_mf` makes this a local accept or reject that matches how the cycle proceeds. Using `best_mf` would also reject inflations that improve on the current step but still trail an earlier best. That would change behaviour beyond what is wanted. `phase.inflate` keeps the full `InflateResult` in both branches, so the record shows what was reached. `mf_end` then picks up the design's actual merit, since it reads `mf_after_inflate`.

Other updates: the comment on `best` and the header doc for `run` need to describe the undo. Edge case: an equal merit is not "worse", so it is kept. A test should build a case where inflation worsens the merit and check three things: the stack after the cycle equals the pre-inflation stack, the context's clamp report is unchanged, and `mf_after_inflate` equals `merit_before` while `phase.inflate.merit_after` still holds the worse value. A second test should check that an improving inflation is still kept.